The test helper that launches the demo service starts, reads from and reaps the child with hand-written POSIX process code. That means fork in a test that may already run threads, a Linux-specific pipe call, and a separate flag to remember whether the child was already reaped. I want the helper to manage the child through the GLib process facilities the project already wraps. Its behaviour should stay the same: port discovery, Ctrl-C-style stop with an exit status, and kill on destruction. It should also report a pid of 0 once the service has ended.

Today `DemoService` opens a pipe with `pipe2(O_CLOEXEC)`, forks, and in the child redirects stdout and `execl`s the program with `--port 0`. It is careful to make only async-signal-safe calls before exec. The parent wraps the read end in a `FILE*`, reads lines with `fgets` until it finds "listening on http://127.0.0.1:", and parses the port with `atoi`. `end()` sends a signal, waits with `waitpid`, and turns the status into an exit code or 128 plus the signal. A `stopped_` flag keeps the destructor from killing and waiting on a child that `stop()` already reaped. That is a lot of fragile code for a test helper, and the post-fork rules are easy to break by accident.

GSubprocess already does the spawn, the stdout pipe and the reaping, and the project has an `ObjectRef` wrapper for GObject ownership. So I hold the process in `platform::gobject::ObjectRef<GSubprocess>`, adopted from `g_subprocess_new` with `G_SUBPROCESS_FLAGS_STDOUT_PIPE` and the same argv. I read lines from a `GDataInputStream` over the stdout pipe, with the same port search, then close the pipe as `fclose` did before. I could keep fork and just tidy it, but that keeps the async-signal-safety burden in the test code. A `GSubprocessLauncher` would only add something to configure that I don't need.

The `stopped_` flag can go. `g_subprocess_get_identifier` returns null once the process has been reaped, so the destructor kills only while an identifier is still present. `pid()` parses the identifier and returns 0 after the service has ended, which gives callers a way to see that it ended. `end()` uses `g_subprocess_send_signal` and `g_subprocess_wait`, then maps the result with `get_if_exited`/`get_exit_status`, or with 128 plus `get_term_sig`, so the exit-code convention stays as it is.

Edge cases. If the program cannot be spawned, `g_subprocess_new` returns null. The constructor then returns early, `port()` stays 0 and the destructor does nothing, whereas before the child would `_exit(127)` and be reaped. If the service exits before printing the line, `read_line` returns null and the loop stops with port 0. Calling `stop()` twice should be harmless, because signalling a reaped GSubprocess is a no-op and wait returns at once. `pid()` on a process that never started still needs a look, since it would pass a null object to GLib. Closing stdout early means the service may hit a broken pipe if it keeps printing. That matches the old behaviour.

Elsewhere, the test target probably needs to link gio now, and the include of the `ObjectRef` header has to resolve from tests. A test should pin down several things: a started service reports a nonzero port and pid, `stop()` returns the service's exit status, `pid()` is 0 afterwards, and destroying the helper after `stop()` does not signal anything. A missing program should give port 0.